The command-line tool sends every request as-is, so a request the service is bound to reject still goes over the wire. A seven-digit tax number, a malformed request identifier or login, a lower-case software identifier, more than 100 documents or a body over 10 MB all cost a round trip and come back as a service error. The tool should refuse such requests itself before sending anything, with a message naming the broken rule. The help text should say so. Nothing should change for a user's own configuration file.

Today Session builds its communicator with KelvoV3Communicator_Create, which reads the configuration file of the working folder as it stands. The library can now check the service's simple rules before sending: request identifier, login, software identifier, tax numbers, document count and request size. That check only runs when checkBeforeSending is true in the configuration. So the tool never gets it unless the user edits their file. I want the tool always to run with it on, without touching the user's file and without asking for a new flag.

My plan is to read Kelvo.Communication.dll.config as text and insert an add element for checkBeforeSending=true just before the last closing appSettings tag. Since the last listing of a key wins, this overrides any value the user set. I write the result to a per-process file in the temp directory, limited to owner read and write because the config probably holds settings the user would not want spread. I create the communicator from it with KelvoV3Communicator_CreateFromFile, then remove the copy.

If the file is missing, unreadable, has no appSettings closing tag, or the copy cannot be written, I fall back to the plain KelvoV3Communicator_Create. The library then reports the real problem in its usual words, or the run goes ahead unchecked. Editing text, not parsing XML, is crude but enough for a file the library itself reads. I also add a paragraph to the help text.

A CLI test should run taxpayer with the seven-digit number 2458719. It should expect exit status 3 and a "Checked before sending" message naming the queried tax number. It should also confirm the simulator's serviceRequests count has not moved.